Some lines in the print layout code run past the project's column limit. Examples are the return in PageRect and the scale computation in FitFontHeight. This makes the file disagree with the formatter the rest of the tree is being brought in line with. Reflow the long lines to fit. Page rectangles and fitted font heights must stay exactly as they are.

PageRect returns a four-member brace initialiser on one long line. FitFontHeight computes scale as the smaller of two ratios, body height over grid height and body width over grid width, and that also sits on one long line. Both read past the column limit the project's formatter now enforces. Other files are being rewrapped the same way, along with include reordering and some short bodies being joined back onto one line. So this is a mechanical formatting pass, not a logic fix.

I break the PageRect initialiser after its third member and align the continuation with its first member, just inside the opening brace. I put the scale expression on its own continuation line after the equals sign. No operand, cast or Round call moves, so the early std::nullopt return, the minimum of 1 and the rounding all behave as before. Existing tests on margins and font fitting should pass unchanged. A test only needs to show that the results are identical.